Several output writers each carry their own copy of the same "collect text, hand it to a sink in pieces of about 64 KiB" logic: the YAML emitter, the JSON writer, the tab aligner and the stream piece writer. Each has its own piece-size constant, sink alias and flush routine, and they already differ in small ways, such as whether an empty piece can be handed over. I want this behaviour to live in one place so all writers share one piece size and one set of rules. Output, both sinkless and streamed, must stay byte-for-byte the same.

In this emitter, `Emitter` holds a `const Sink*` and a `std::string out_`. Every write appends to `out_`. After each mapping entry and each sequence item, `flushFull` calls `flush` once `out_.size() >= kPieceSize` (which is `1 << 16`). `flush` does nothing when there is no sink or `out_` is empty. Otherwise it hands `out_` to the sink and clears it. `Run` flushes at the end and returns `std::move(out_)`. That is the whole document when there is no sink, and whatever is left (normally nothing) when there is one. The file also defines its own `Sink` alias as a `std::function<void(std::string_view)>`.

The same pattern appears almost word for word in `JsonWriter` (`kPieceSize`, `flush`, `FlushIfFull`), in `TabAligner` (`emit`, with `sink_` set only while `Flush(sink)` runs), and in `PieceWriter` (which flushes into an ostream and records a status). The copies have already drifted. `JsonWriter::flush` is reached from `EndDocument` whenever a sink is set, even if nothing is pending. The others skip empty text. Four constants could also drift apart. So I am pulling this into one small buffer type in base. It owns the text, optionally holds a sink pointer, and offers `Text()`, `Flush()`, `FlushIfFull()`, `Take()` and `SetSink()`, along with a shared `Sink` type that the others alias.

I am choosing composition over a free helper or a base class. A helper function would still leave each writer holding both the string and the sink pointer. A base class would tie unrelated writers together through inheritance. With a member, the call sites change mechanically. In the emitter, I add a private `out()` that returns `pieces_.Text()`, so all the `+=` and `append` calls stay as they are. `flushFull` becomes `pieces_.FlushIfFull()`, and `Run` becomes `Flush()` then `Take()`. One thing to watch is the `JsonWriter` note that the compiler reloads members after every byte. Going through an inline accessor to a member's string should cost nothing extra, but the hot paths such as `writeScalarLine` are worth a quick check.

The behaviour has to hold in a few cases. Without a sink, `FlushIfFull` and `Flush` must keep the text, and `Take` must return the whole document. With a sink, nothing may be lost between the last full piece and the end. In the error path, `Run` returns the failure before flushing. Pieces already handed over stay handed over, and that is no different from today.

Other call sites need changes too. `PieceWriter` now wraps its ostream write in a lambda stored as a member, so the lambda captures `this`. Copying must therefore be deleted, and the lambda has to be declared before the buffer that points at it. After a failed write it drops the rest, just as it does now. `TabAligner` swaps `emit` for `SetSink`, `Flush` and `SetSink(nullptr)` around `flushPending`. `JsonWriter::EndDocument` simply calls `Flush`.

Tests should check the following. For each writer, the concatenation of the streamed pieces equals the sinkless output. Output larger than one piece arrives in several pieces, each but the last handed over only after the buffer has reached the threshold. Small documents arrive as a single piece. No empty piece is ever handed over. A `PieceWriter` whose stream fails stops writing and reports that first failure.